When the secret store is destroyed while the keyring is still working on a request, for example because the settings window closes straight after saving, the outcome is unreliable. A secret the keyring refuses may never reach the settings file. A secret the keyring accepts may leave an old plain copy in the file. A late answer may also reach an object that no longer exists. Every write should finish its file bookkeeping even after the store and its window are gone. Late read answers should be dropped quietly, with no crash.

Today every keyring job in SecretStore::read and SecretStore::write is created with the store as its Qt parent, and its finished signal is connected with the store as the context object. The lambdas capture this. So the store's lifetime decides whether a job's answer is ever handled. If the store is destroyed first, the jobs are deleted as its children and the connections are dropped. The follow-up work in write then never runs. That work is keeping the value in the file when the keyring refuses it, or clearing the file copy when the keyring takes it. The file can end up missing a secret, or still holding one that now lives in the keyring.

The cause is that a job's life is tied to its requester, not to the request. libsecret answers asynchronously, and the answer can come after the window that asked has closed. I want each job to own itself until it finishes. I create the jobs with no parent and use the job itself as the connection context. I still need to check that QtKeychain deletes a job once it has finished by default, so that unparented jobs do not leak. I believe it does, but it needs a look.

The lambdas can no longer capture this, because the store may be gone when they run. For write, the file step has to work on its own, so I pull writeFile out of the class into the anonymous namespace as a free function. It takes application and group as arguments, and the lambda captures copies of both by value. The private declaration in the header goes away. The counter bookkeeping is the only part that needs the store. I guard it with a QPointer<SecretStore>: pendingWrites is decremented and written is emitted only while the store is alive. The synchronous path at the top of write also calls the free function now. Keeping the store alive until its jobs drain is the other option the code suggests, but a closed window should not have to wait on the keyring.

For read, the existing check already has a QPointer on the caller's context. It also compares the generation against writeGeneration through this, and that would dangle. I add the same QPointer to the store and compare against self->writeGeneration only when self is set. A late read whose store is gone is dropped, just like one whose context is gone or one overtaken by a newer write. The shared pending object already has its own lifetime, so the countdown is still correct when some jobs answer after the store dies.

There are edge cases to handle. A delete job that reports EntryNotFound still counts as success, and then the file entry is cleared. A failed write falls back to the file with owner-only permissions, as before. If the store dies partway through a batch, the remaining jobs still fix the file, but written is no longer emitted. That is fine, because nobody is left to hear it. QSettings is built fresh inside the free function, so it does not depend on the store.

A test should start a write through a store that uses the keyring and destroy the store before the jobs finish. It should then check two outcomes once the event loop has processed the answers. An accepted secret leaves no entry in the settings file, and a refused one is stored there, with no crash either way. A second test should destroy the store during a read and check that the done callback never fires. It should also check that a write issued during a read still suppresses that read's callback.